Building the blurred disc and rounded-rectangle images for the login animation costs more than it should. Every pixel re-reads the colour's channels from the QColor. The disc also evaluates its radial distance with a full hypot call for every pixel in the square, even though the shape is symmetric. These images are produced when the animation is set up, possibly at high device scales, so the wasted work shows up as startup cost. I want both images produced faster, with pixel output unchanged, or unchanged up to rounding that cannot be seen.

Right now both `disc` and `roundedRect` turn a coverage value into a pixel by calling `premultiplied(colour, coverage)`. That function calls `redF()`, `greenF()`, `blueF()` and `alphaF()` on the QColor every time. For a fixed colour these four values never change, yet they are fetched once per pixel. `disc` also walks every pixel of the `side` by `side` square. For each one it computes `std::hypot(x + 0.5 - c, y + 0.5 - c)`, divides by `scale`, interpolates linearly in the precomputed `profile`, and premultiplies. `roundedRect` blurs a plane with two `blurPass` calls and then premultiplies each element.

The premultiplication should capture the four channel values once and then map coverage to a QRgb using the same clamp-and-round arithmetic as before. I'll make it a small callable object built from the colour, used as `premultiply(cov)`. The output is identical to the current function because the formula is unchanged. In `roundedRect` this is the only change, since that image comes from a blurred plane and I have no symmetry argument for it here.

For `disc`, the centre is `c = side / 2.0` and pixel centres sit at `x + 0.5`. Column `side - 1 - x` therefore has exactly the negated offset of column `x`, and rows behave the same way. So I can compute a quadrant of `half = (side + 1) / 2` rows and columns into a scratch row, then write each value to four positions across the top and bottom scanlines. When `side` is odd, the middle row and column sit at index `half - 1`. There the top and bottom scanlines are the same, and `x` equals `side - 1 - x`, so the mirrored writes just hit the same pixel with the same value. The union of the mirrored ranges still covers every pixel, since `half` is at least `side - half`.

I'll also swap `hypot` for a plain `sqrt(dx*dx + dy*dy)`, hoisting `dy` out of the inner loop. `hypot` guards against overflow and underflow, which these small pixel offsets never approach. Its result can differ from the plain form in the last bit, though, so a value landing exactly on a rounding boundary in `lround` could move by one unit. The `r < samples - 1` bound check and the interpolation stay as they are. How `side`, `samples` and the image are set up earlier in `disc` stays untouched. I should still confirm that the image there is created as `Format_ARGB32_Premultiplied`, as `roundedRect` does, because the scanline casts rely on that.

A test should render `disc` for both an even and an odd `side`, including a very small one, and compare it against a straightforward per-pixel reference. The comparison should require exact equality, or at most one unit per channel. It should also check that the image is symmetric under horizontal and vertical flips, and that the centre pixel is written for odd sizes. For `roundedRect`, an exact comparison with the old per-pixel premultiplication at a few colours and coverages, including alpha below one, should pin down that nothing changed.